When the peer sends data and then closes the connection, the socket wrapper reports the close to the application even though the final bytes have not been read yet. Applications that react to the close by tearing the socket down lose that trailing data. The close notification should come only after the pending data has been read, matching the Winsock-style event semantics the wrapper mimics.

The client selects FD_CONNECT, FD_READ and FD_CLOSE. When the peer sends a few bytes and closes, the wrapper probably sees readable data and EOF together and posts both read and close right away. Winsock instead withholds FD_CLOSE while received data is unread, then reports it with code 0 for a graceful close. The fix is probably to check, when EOF is detected, whether bytes are still queued. If they are, only read is signalled and the close is deferred until a later Recv drains the buffer. It should not be solved by dropping or re-posting read events, since a single read notification per data arrival is the intended behaviour. The reset-by-peer path, where close carries BASE_WSAECONNRESET, has to keep working.

For the test I need a Recorder option, leaveUnread, so the handler does not consume data on read. The test pins down several things. Exactly one read arrives. No close arrives within 300ms while the bytes are unread. Reading the 3 bytes then yields close with code 0.